When someone passes a tuning to fretlab's --render with the notes written from the top string down, for example "E4 B3 G3 D3 A2 E2", they should get a single clear refusal. It should say the notes run from the highest string down and show the same notes lowest string first. Today nothing catches this reversed order. Separately, --labels should accept one more choice, names, and its refusal message should list it among the allowed values.

At the moment RenderCommand refuses an unknown --labels value with exit code 2 and one line on the error stream. That line lists notes, intervals, degrees or none. A new labels mode called names is going in, so this message has to add names before "or none", and the test's expected text has to change to match. I still need to check where that option list is built so the parser and the message stay in step.

For --tuning, I want a reversed string like "E4 B3 G3 D3 A2 E2" to be refused with exit code 2 and one line. That line should quote the input as typed and give the corrected order, "E2 A2 D3 G3 B3 E4". Reversing the notes for the user matches the one-line refusal style already used for --labels, and it avoids quietly drawing the wrong neck. The check should fire only when the pitches clearly fall from first to last. Re-entrant tunings, where the pitches are not in strict order, need a look so they are not rejected by mistake. The test pins down the exit code and the exact message text, and clears the errors buffer between cases.